When every frame arrives at once, a camera running slightly slower than its format, straying about a millisecond, keeps being treated as running at the format's period until the jitter band finally separates the two. Its real, slower period should be recognised much earlier, before the rate is measured, so frame moments stay on the camera's cadence instead of drifting.

Today, before the rate is measured, a period is only taken once the frames that lie within kJitter_us of their line tell one through Told_Period. For a camera 2 % slower than its 30 frames/s format, that band is too wide to tell the camera's line apart from the format's for a long while. Meanwhile the format's period stands, and the earliest kept frames name moments that are several milliseconds early. Yet when every frame arrives at once, such a camera's frames sit within a fraction of a millisecond of the line under them. That tight fit is the evidence to use.

I will let Line_At_Once take a narrower band (a quarter of the jitter). Where three quarters of the told frames, and at least kFewest, lie within it, and the slope is slower than the format's but within kSlowest_Share, that slope is taken as the period. I only accept slower slopes, because frames catching up after a hold come faster than the camera. I also apply this only when nothing else told a period, the rate is not measured, and no places were lost. The period is told afresh on each frame rather than kept, since a lag that walks straight for a few frames can also line up this tightly, and a kept period would leave it standing. The header also needs the new optional parameter and the declaration. In the test table I add a 30 frames/s camera that is 2 % slow and strays 1 ms, and I check how it places frames before its rate is measured.